When a page's columns need more than the classic ID3v1 tail (titles from ID3v2, stream details and so on), every file in the folder is opened and parsed again on every page build. This happens even when the folder and its files have not changed since the last time. Large music folders pay the full disk cost on each view. The cost is highest when files are not in the page cache. I want the tag-reader path to reuse what an earlier read of the unchanged file found. That should give the same cells. It should still read the file for real whenever the current set of options needs more.

Right now AddFileRowsReadingTags goes through files[begin, end) in batches of kBatch. Files with nothing to read under the options are skipped. Every other file is opened. ReadFileTagsIn is tried with cached_only set to true, so files whose bytes are already in the page cache are parsed at once. The rest go to reader threads, still open, so their disk reads overlap. Nothing survives past the page build. The classic tail path in AddFileRows also reads tails every time, and I am routing it through ReadTailsCached with the same per-folder FolderTags object.

Caching parsed FileTags per file would be wrong. Another environment set can want different columns or the stream, and a stored result cannot tell whether it covers those. So I record the byte ranges the parser actually touched. ReadFileTagsIn gains a ByteRanges* record, filled only when the read finished without waiting. ReadFileTagsFrom replays those ranges. It reports a miss, with out reset, when the parser asks for bytes the recording lacks. A replayed read then never yields a wrong field, only a fallback to the real file. Skipped picture data is not kept, so records stay small.

In the loop, when cached is non-null and holds the name, I try the replay first. A success continues. A miss or an exception resets out and falls through to the normal open. Each slot gets its own record in a records vector, sized to kBatch only when caching is on. After a successful read, inline or in a job, the record is moved into cached->Put. The job lambda captures record and cached by value as pointers. The FolderTags object is called from several reader threads at once, so I still need to check that Put is thread-safe. I also need to check that whoever owns FolderTags drops entries for files that changed, since the replay assumes an unchanged file. The header default of nullptr keeps other callers as they are.

Tests should pin down five things. A recorded read replays to the same fields. Its byte count stays well under the file size when an APIC frame is skipped. A replay under options needing the ID3v1 tail or MPEG frames returns false and clears the fields. Merged recordings should serve both option sets. ByteRanges itself should join overlapping and touching ranges while keeping bytes already held, and should refuse damaged serialized records.